The CD timing figures, 75 frames (sectors) a second and 60 seconds a minute, are defined twice: once in the sector-address code and again in the cue sheet parser. Two copies can drift apart. They should have one shared definition that both places use.

The address code defines kFramesPerSecond as a std::uint32_t and builds kFramesPerMinute as a bare 60 times that. The cue parser keeps its own int kSecondsPerMinute and kFramesPerSecond for parseFrames. I want the address code to own both figures. So I will give it a named seconds-per-minute constant, derive kFramesPerMinute from it, and move over the note that a frame is one sector. The parser's copies then go. The static_assert tying kMaxSectorNumber plus the lead-in to 100 minutes should still hold, because the arithmetic does not change. How the parser reaches these constants, probably through a shared header, still needs a look.

I keep the constants unsigned rather than making them int, because the BCD and address math is all std::uint32_t. parseFrames compares and multiplies optional<int> values, so it takes local constexpr int copies through static_cast instead of mixing signedness. Tests should pin down that parseFrames accepts 59 seconds and 74 frames, rejects 60 seconds, 75 frames and more than 99 minutes, and converts mm:ss:ff exactly as before.